The helper that decides how many times a vector picture is enlarged before drawing (documented as 1 up to 16) should be named `enlargementFor`, with a lower-case first letter, not `EnlargementFor`. Code that uses that spelling needs the declaration, the definition and every caller to agree on it so the project builds and links. What the function computes, and how pictures draw, must stay exactly the same.

Right now `EnlargementFor` is declared in the header next to `ReductionFor`. It is defined in this file just after `ReductionFor` and returns 1 when either full dimension is zero or negative. Two places call it: `RenderRectangular`, which passes `Clamp32(sr - sl)` and `Clamp32(sb - st)` against `tw, th`, and `RenderRound`, which passes `Clamp32(2 * rs)` twice against `n, n`. Both hand the result to `Prepare` together with the reduction. The job is purely a rename to `enlargementFor`, so I change the header declaration, the definition and both call sites together. If any one of them keeps the old spelling, the build fails to compile or to link.

I could leave the old name as a thin forwarding wrapper, but that keeps two names for one function. A clean rename is simpler. I am leaving `ReductionFor` as it is, even though the two neighbours then differ in casing, because that is outside this request. Other callers elsewhere in the project, for example the shading or shadow effects, probably exist and still need a search for the old spelling. A test should call `enlargementFor` directly, check that it returns 1 for a zero or negative full width or height, and check that rectangular and round picture rendering come out the same as before.